The white balance and chromatic aberration effects are slow on large images. Each pixel walks its whole bilateral window on its own, reading the luminance plane and the source pixels one sample at a time, with no sharing across neighbouring pixels. Other window effects are being moved to a row-chunked evaluation where a run of pixels is gathered together. These two should move to it as well. The output must stay bit-identical to today's, at image edges and on small images too, because the speed-up must not change any rendered result.

Today `WhitebalanceArgs::effect` takes the colour and the pixel position. It computes the centre luminance index with `lumIndex`, then calls `MP_forEachWindowSample<false>` over the window. For each sample it reads `plane[i]` for the luminance difference, weights it by `MP_temp3_table`, and adds to W and the three channel sums. If no sample was visited (n is 0) it leaves the new colour at zero. `AberrationArgs::effect` does the same kind of walk per pixel. It takes the centre luminance from the plane and turns the centre channels into integers from the working colour c. Its samples are weighted by `MP_temp_table`, and it adds up the weighted absolute channel differences into delta. Both are correct. Both are slow, because every pixel does its own scattered, sample-at-a-time walk.

The driver now offers a chunked interface. An effect declares a `Cache`, fills it for pixels x0 .. x0+n-1 of row y in `gather`, and `effect` then reads index i. For white balance the needed sums match what `ColourSums` and `MP_gatherColourSums` already compute. The one difference is that the luminance comes from the precomputed plane and not from `lw.of(px)`. So I give that helper an optional plane pointer, defaulting to null so the existing callers are unchanged, and read `ql[i]` or `plane[j]` when it is set. White balance then becomes a single call with eps 0.001, `Edge` false and `CentreFallback` false. The last one matters because the old walk used `MP_forEachWindowSample<false>`, so a window with no sample has to keep W at 0. The zero-sample test therefore turns from n > 0 into W > 0. Since spatial weights and divisor entries are positive, any visited sample should make W positive, so the two tests should agree.

Aberration does not fit `ColourSums`, so it gets its own cache of Lc, W and delta. Its interior path runs `MP_forEachWindowOffset` across the chunk with a flat inner loop over i. There I compute the weight as `divisor(d, 0.05f)` directly, trusting that it gives the same bits the table holds for this effect, as the comment in `MP_gatherColourSums` says. When the chunk is not interior, or no offsets were produced, I fall back to the per-pixel `MP_forEachWindowSample` walk with `MP_temp_table`, exactly as today, so edges behave as before.

One subtlety is the centre channels. The old code truncated c times 65535, where c is the working colour handed to `effect`. In `gather` I only have the source. So I rebuild them as `channel(v)`, which is the source value times `MP_k` times 65535, truncated to 0..65535. That matches only if the working colour for these effects is exactly the loaded source scaled by `MP_k`, with nothing applied before it. I still need to check that in the driver. If it holds, the rewrite should be exact in float arithmetic too, since the same products are formed.

`effect` keeps its signature shape. It now takes the cache and the index and ignores x and y for both effects. The `u`, `t` and grey arithmetic of aberration stays as it is, reading Lc, W and delta from the cache. The driver has to call `gather` once per chunk of up to `kChunk` pixels, and I need to look at how it sizes the last chunk of a row.

Tests should compare output before and after pixel by pixel, requiring exact equality. They should cover images narrower than a chunk, widths that are not a multiple of `kChunk`, rows and columns near every edge, and windows of different radius and step. For white balance they should include a window that yields no sample, to confirm the zero-colour branch still fires. For aberration they should include saturated and zero channels, to exercise the truncation bounds of `channel`.